Some medium-length Markdown documents open as a blank or broken page in the browser view. For example, a document of about 900 KB becomes a page of roughly 1.3 MB: short enough as UTF-8, but too long for the engine once it is percent-encoded. Every page over the engine's real limit should be written into an empty page, and pages under it should still load directly.

Right now `convertMarkdownPage` hands the converted page to `setHtml` whenever `page->toUtf8().size()` is at most `MaxInlinePage`, 1400 KB. The comment beside that constant assumes the engine's 2 MB limit applies after base64 encoding, and that assumption is wrong. The engine counts the page percent-encoded. Markup characters and spaces take three characters each, letters take one, and other text takes three per UTF-8 byte. A page full of tags therefore grows to more than double its size and passes the UTF-8 check while still going over the limit. An accented letter is two UTF-8 bytes, so it costs six characters.

Lowering the constant would not fix this. A ratio that is safe for markup-heavy pages would send pages of plain letters, up to close to 2 MB, to the slower written path for no reason. I will add `browser::fitsInlinePage`, which computes the encoded length directly and can be tested without a web view. It should probably stop counting as soon as the total passes the limit. The tests should check both sides of the limit: markup at 1 MB against 800 KB, accented letters at 400 K against 300 K, and 1.9 MB against 2 MB of letters. The long Markdown test also gets a 900 KB case, so that a page too long only once encoded still gets written out in full.